The backup module has grown to carry everything about restoring too: taking a saved copy back into the live database, rebuilding it from the program's schema, and checking whether a file is one of the program's databases. Backup and restore are separate jobs with separate failure messages and separate callers, and having both in one place makes each harder to read and change. I want restoring to live in its own unit beside backup, with exactly the same behaviour, messages and progress reporting. The settings window, the helper program and the tests should reach restore through it.

Today the tests call DbBackup::RestoreDB(source), with an optional notes string and a progress callback, and DbBackup::checkProgramDatabase(path), which gives an empty string when the file is a sound program database. Both sit next to DbBackup::BackupDB. The rebuild step that restore depends on, buildFromRows with its Rebuilt result (leftOut, emptied, versionNote), lives in the schema-check code's DbSchemaCheck namespace. It is built on helpers that are private there: rows, column, quoted, execRaw, exec, runSchema, integrityText and the version comparison.

The need is about structure, not a bug. Restore is the larger and more delicate half: attaching the source, copying rows into a fresh file, handling page sizes, journals, links and versions. Keeping it inside the backup unit ties two jobs together that fail in different ways and report under different headings ("数据恢复时出错！" for restore). I will give restore its own unit and header and move RestoreDB and checkProgramDatabase there, keeping their signatures, so that each call site only needs a new prefix and an include.

I could instead add a thin forwarding function in DbBackup and leave the logic where it is. That would only hide the coupling. I could also keep the rebuild inside the schema-check code and just call it from the new unit. But buildFromRows is restore logic: it decides what stays out, which tables are emptied and how the version is noted. It belongs with restore. So I am moving the rebuild, and the Rebuilt struct, out of DbSchemaCheck into the restore unit. The cost is that the new unit needs the statement helpers, so I will take rows, column (its default col = 0 moves to the declaration), quoted, execRaw, exec, runSchema and integrityText out of the anonymous namespace and declare them in the schema-check header, with their comments moved there too. That header also needs QList. For the version check, I will add a public compareVersions taking two version strings, built on the existing list-based comparison, which stays private. Everything that is truly internal to the checks, such as layout, expectedLayout, schemaInMemory and versionProblem, stays inside the anonymous namespace. I only reopen and close it around the helpers I am exposing.

Every caller of the two moved functions has to change. That covers frmSetup::cmdResume_Click, which passes the notes and the progress box's callback, and the helper program's session and main paths for "restore". It also covers the multi-process tests and the many cases in tst_Backup, including the mixed expression in fullDiskIsToldInChinese and linksInTheWayAreNeverFollowed, where backup calls stay on DbBackup and only restore moves. Each of those files needs the new include. Any other caller in the project still needs a search before I finish.

The edge cases are the ones the tests already cover, and they must come through untouched. These include a source that is not a database, a missing table, empty or blank keys, another page size, journals and WAL beside the source, links, dangling links, a locked-out source, stops partway through, and version rows. Because I am moving code rather than rewriting it, the risk is in linkage. A helper might end up declared twice, or a default argument might be kept on both the declaration and the definition. A name from the anonymous namespace might also be left unreachable from the new unit.

For testing, the existing suite is the pin. Every restore test should pass with only the qualified name changed, and compare the same Chinese failure texts, notes such as the unused Temp1 table note, progress callbacks and folder contents as before. The backup tests that check their output with checkProgramDatabase should still see an empty answer.